The symbol library code carries its own file-saving routine, while the library window already saves the bytes the encoder produces. Saving should have a single home in the window, and the library code should only read files and encode and decode bytes.

Today `SaveSymbolLibrary` opens a `QSaveFile`, writes the output of `WriteSymbolLibrary`, cancels on a short write and commits. The library window saves the bytes of `WriteSymbolLibrary` itself, so this helper is a second save path. I will drop it rather than route the window through it, so that file handling and its error reporting stay in one place. The helper, its declaration, the `QSaveFile` include and the header sentence about saving through a temporary file all go. Loading stays as it is. I still need to check that nothing else calls the helper and that the window's own save keeps a failed write from destroying the old library.

The test that checked the temporary-file behaviour has nothing left to test. I will rewrite it as a round trip. It writes `WriteSymbolLibrary` output with a plain `QFile`, loads it back and compares with `SameSymbol`, then overwrites the file with two symbols and expects two on reload. It also keeps the check that loading a missing file fails and leaves `read` unchanged.